The folder list in the main window reads subfolders with its own direct Win32 search, not through the file-system interface that the form's environment already carries. It should read folders through that same interface, so the whole program goes through one place for disk access and tests can substitute it.

Today `dirMain.Create` takes only the parent, id and instance. `FolderList`'s source file has a `ReadSubfolders` helper in an unnamed namespace that builds a long-path pattern, calls `FindFirstFileExW` limited to directories and collects names other than "." and "..". That makes the folder list the one reader of the disk that skips `environment_.file_system`, which the form already has. I am moving that work onto the `FileSystem` interface as a `ReadSubfolders` method that takes engine paths. `FolderList::Create` will take a `FileSystem&` and keep a pointer to it. The reference has to outlive the list, so I will say so in the header. The form passes `*environment_.file_system`.

`SetPath` then turns the engine-path names back into UTF-16 for `FolderRows`. Returning false on an unreadable folder has to behave as before, and so does treating an empty folder as a success. Every `FileSystem` subclass needs the new method, including the test's `FailingFileSystem`, and the folder-list test now builds a `Win32FileSystem`.